When a client sends a request that goes over the server's size limit, the server answers with a 400 before it has read the rest of the body. It then closes the connection right away. Many clients never see that 400. They report a broken or reset connection instead, so the user gets a confusing network error rather than the message saying the request was too large. The over-limit reply should reliably reach the client. Closing such a connection must stay bounded in time, so a misbehaving client cannot hold a server thread for long.

Today `handle_connection` returns void. It silently gives up when `read_request` reports anything other than `ReadOutcome::Request`. `serve_connection` then lets the `Socket` destructor close the handle plainly. When the request exceeds a size limit, the reading side has already sent a 400 and reports `AlreadyAnswered`, but the client's remaining bytes are still unread in the kernel. If a socket is closed with unread input, the stack sends a reset. That reset can throw away the queued 400 before the client reads it, and this is why clients see a broken connection.

I'll have `handle_connection` return the `ReadOutcome`. Both the header declaration and the function change, and the header now needs the message header for the type. On `AlreadyAnswered`, `serve_connection` drains before closing. It shuts down the sending half, which needs a new `Socket::shutdown_sending` on both the POSIX (SHUT_WR) and Windows (SD_SEND) backends. It then reads and discards until the peer closes, the receive fails, or a two-second deadline passes. I could instead put lingering socket options in the destructor, but draining only on this path keeps normal connections unchanged. It also avoids waiting on every close. The receive timeout drops to one second so that a single blocking read cannot run far past the deadline. If the shutdown fails, I skip the drain. Restructuring the origin/OPTIONS/route branches into if-else lets every path fall through to one return of `read`.

A test should drive a real socket: send headers declaring an oversized body, keep sending, and assert that the 400 is read intact. Another test should check that a client which stops sending without closing is released within about the two-second bound. Other callers of `handle_connection`, probably tests using a fake `ByteStream`, need a look because the return type changed.